Applying an LDIF batch with result reporting checks and encodes every record twice: once while reading the input and again just before sending it. The first result is thrown away. That doubles the work on large imports, and it lets the request that is sent differ in principle from the one that was validated. Each record should be checked and encoded only once, and the encoded form should be what gets sent. Reporting, stopping on error, and freeing each record after it is reported should all behave as they do now.

Right now the options-taking ApplyLdif reads every record up front and calls prepare on each one only for validation, casting the result to void. Then, in the send loop, it calls prepare again on the stored record and passes request.get() to send. So every record is prepared twice, and the first prepared request is discarded. I'll keep the request from the reading pass in a parallel vector of unique_ptr<ModificationRequest> and index it by i in the send loop. The catch is that the request points into its record's changes, and the record is moved into the records vector after prepare. That move carries the record's inner storage along, so the elements the request refers to stay where they are. It is still worth a comment, and I should check that prepare really only points into the changes' elements and not into the LdifRecord object itself.

Records that are never sent because of stoppedBy simply leave their request unused. On release, I reset requests[i] before the record is cleared, so no request outlives the data it points into, and memory still drops record by record. Re-preparing lazily would avoid holding every request at once, but it defeats the purpose. A test should apply a multi-record LDIF with modify records and confirm the server receives the same changes as before. It should cover both continueOnError and stop-on-error, and a failure on an early record should not disturb the requests that follow.